The test that restarts a program without disconnecting and expects to find nothing left open is skipped whenever the Windows module is under test. Under Wine on a loaded machine, the module sometimes serves the new program's first request as part of the old connection. The old handles are then still open, and the old program's half-written file stays. A restarted program must always start clean, on the Windows module as on the Linux one. The test should run everywhere again, with no skip. The link calls should also say plainly which side they address instead of passing a bare boolean.

Right now RestartedProgramFindsNothingLeftOpen bails out with GTEST_SKIP when RemoteProcess::IsWindowsModule() is true. Its comment blames the session's way of telling a restarted program from an idle one, not the Windows module itself. So the skip hides a session bug that only Wine's scheduling happens to expose. On the Linux module the test runs and checks four things. The old handle no longer writes and gives -1. C:\half.bin does not exist. The file can be created again. A second LinkFileClose on the new handle fails.

The cause, as I read it, is this. A program that ends without code 0 after an even number of exchanges leaves the module waiting for a header in exactly the phase a new connection starts in. Its ready strobe is already up for the first nibble of a new request. The only thing that marks a restart is the synchronisation's nibble 3. If the module is off the processor while that 3 is on the cable, it never sees it and carries on with the old connection. Wine on a busy machine is just one way to be off the processor at that moment. The real fix belongs in the remote session's handling of the synchronisation, and that code still needs a careful look. The test itself needs no new logic, only the skip gone.

I don't want to keep the skip or widen it into a timeout-based guess. That would leave the Linux module with the same latent race, only less likely to show. I also don't want to rely on Wine's timing to prove the fix. A separate in-process test can gate the module's status reads so it is held off the processor while the 3 is on the cable, then release it. That pins the failure down without depending on load. It should check what this test checks: old handles gone, the unfinished file gone, and the name free to create again.

Alongside this, the Link calls everywhere move from a bare `false` to `Side::kRemote`. In this file that means LinkGetHomeDrive, LinkFileCreate, LinkFileWrite, LinkFileExists and LinkFileClose. The other test files follow suit. The abandoned-write test gets a comment that lost files go with the connection on both modules. Its parameterised fixture skips under IsWindowsModule, because the module it drives lives in the test process rather than being the Windows one. Its write-one-nibble-short setup moves into a helper.

One edge I want to watch in this test concerns the old program's two exchanges, create and write. They leave it in the idle data phase a new program syncs with, which is precisely the troublesome case, so the ordering must stay. The test ends with program.Nop(), remote.Stop() returning 0, and the served half.bin holding "whole". That confirms the module really wrote the new file rather than appending to the old one.